When a page of the log list cannot be delivered, for example because its file cannot be written, nothing tells the user, and the list keeps on with more pages. The failure should be reported once, with the reason and the target. It should end that list so no further pages follow and later log lines do not reopen it. A list opened anew by name should work normally.

Today LstClose ends the surface without looking at the result and returns nothing. When LstWriteLn finds the page full, it closes the page and at once opens ". forts...". LstEnsureOpen opens a "logglista" whenever no list is open. So an undeliverable page passes silently. If it were reported, every later log line would start a new list that probably fails again and gets reported again. I'll make LstClose return whether End succeeded. On failure it takes EndFailure before resetting the list, reports it through TellPrintEndFailure and sets a g_failed flag. LstEnsureOpen respects the flag, while LstOpen and ResetLst clear it. Explicitly naming a list is the user's way to start over. The continuation in LstWriteLn has to stop when the close fails.

Tests should cover a failure at the first and at the second page. Each should show exactly one info box, no later jobs, and a fresh LstOpen working. A failure at the final LstClose should return false, and a later LstEnsureOpen should still return the text while opening nothing.